The header comment of the scene-import interface misleads readers. Its example names options as command-line flags rather than as the fields a caller sets, and it never says how a frame's placement applies to a vertex. It also does not say whether placements are already in scene space, or where the format-specific details live. Callers need an accurate usage guide before they use the import API.

The header comment now shows options as "--vue, --anim, --materials", which reads like command-line flags, not as fields of ImportOptions. The loop in the example only gestures at mesh.locations[f] and never says how a placement maps a vertex. A caller can't tell whether locations already include the parent chain, or what parent and pivot on ImportedMesh are for. I'll name the options by their member names (vuePath, animationStem, materialsPath); those names still need checking against imported_scene.h. I'll replace the loop with one mesh and a stated formula: matrices[f] * (v - centre) + locations[f].

I'll add a paragraph saying every importer returns scene-space placements with the hierarchy already applied, so parent and pivot only describe the links. It will also point to tds_import.h, tds_animation.h, lws_import.h and rtg_import.h for format details, so this header stays format-neutral. Those header names and the formula's field names should be confirmed to exist.

The robustness promise should also mention that per-frame arrays stay in proportion to the scene. That only holds if the importers really cap frame counts, which still needs a look. A test could check that one malformed file with a huge frame count is rejected with a message rather than allocated.